Before any file has been picked, the open and save dialogs start in the current folder, which start-up makes the program's folder. When that folder is read-only, for example after an installation the user cannot write to, the dialogs open somewhere the user cannot save. In that case they should start in the user's documents folder.

Right now frmMain::dialogStartFolder returns the folder of LastChosenFile once a file has been chosen. Before that, it falls back to QDir::currentPath(), which start-up set to the program's folder. That works when the program folder is writable. When it isn't, the first Save or Export dialog points the user at a place where writing fails, and that is a bad default. I don't want to tweak the current directory itself, because other code probably relies on it pointing at the program folder for the sample plays and the help. So I'll call documentStartFolder from app/programfolder.h. It should return the program folder when that folder is writable and the documents folder when it isn't. The branch that uses LastChosenFile stays as it is, and I'll update the comment to match.

Tests should cover two cases: with no file chosen and a writable program folder, the start folder is unchanged; with a read-only folder, the documents folder is returned. A test should also confirm that once a file is chosen, its folder still wins.